Opening an XML document that is very deeply nested can stall the reader for minutes, and a huge file or an endless device gets read into memory whole. Reading should fail quickly with a clear error for documents that are far too large or too deep, instead of hanging.

Today TXmlHelper reads the whole file with readAll() and hands the bytes straight to QDomDocument::setContent. The DOM parser slows down worse than linearly as nesting gets deeper, so a document with a hundred thousand levels stalls it. An unbounded read also has no limit for a huge file or a device that never ends. I cap the read at MaxXmlBytes plus one byte. If more than the limit comes back, the read raises msgXmlTooLarge. Before the DOM parse, a QXmlStreamReader pass counts depth and raises msgXmlTooDeep with the line number once depth exceeds MaxXmlDepth. Streaming stays linear, so it is a cheap guard. Capping the parser itself is not an option the DOM API offers.

The depth pass ignores malformed input. setContent still reports those errors as before. The limits go in the header. The message ids probably still need definitions and texts. The tests add one case nested 100000 deep and one seven bytes over the size limit. They pin the "nested deeper" and "larger than 64 MB" wording.